The About box's layout is written as bare numbers inside the Win32 code: the client size, the panel, icon, caption and button bounds, and the two font heights. The main form's numbers are likewise repeated in both the Win32 and the Qt front ends, and the two can drift apart without anyone noticing. The About box should take its geometry and fonts from the same single description of the designed forms that the rest of the user interface uses. It should look and behave exactly as it does today: same sizes, same positions, same fonts, same icon size.

Today the TAboutBox constructor works from local constants and literal bounds. The client area is 298 by 213, the body font is -11, and the product-name font is -16, which is 12 points at 96 pixels per inch. The icon is 32 square. Panel1 sits at {8, 8, 281, 161}, and inside it are ProgramIcon at {8, 8, 32, 32}, Version at {64, 40, 197, 13}, Copyright at {8, 72, 265, 17}, Label1 at {8, 88, 265, 13} and Comments at {8, 112, 265, 41}. OKButton is at {111, 180, 75, 25} on the box itself. None of these numbers is wrong. The trouble is that they live only here, while the same form design is meant to drive more than one front end.

The main form shows what goes wrong. Its Win32 and Qt versions each keep their own copies of the caption, the position 192/107, the size 328 by 262, the label and list-item heights and the tab width. The font is described twice as well, as a -11 height in one place and as "MS Sans Serif" at pixel size 11 in the other. I am moving those values into one shared design header under the window directory. The About box should follow the same pattern, so there is a single place to read or correct its layout.

I will pull in that header and alias ui::about_box_design as design. Each control then gets its bounds from a named entry: design::Panel1, ProgramIcon, Version, Copyright, Comments, OKButton and Label1. The client size comes from design::kClientWidth and kClientHeight. The body font uses ui::kDesignFontHeight, the same font the main form uses, and the product-name font uses design::kProductNameFontHeight. I could keep local constants and only rename them, but that still leaves a second copy that can drift. I could also pass the whole design record into a generic builder, but that would reach far beyond this file.

ProductName needs care. It is created with a width of 0 and is then resized by SetWindowPos to the measured TextWidth of the product name, with a height of 20. So it has no fixed bounds. What the design defines is its left and top plus a separate height, design::kProductNameHeight. I will build the creation bounds from ProductName.left and ProductName.top with a zero width, and use the same height constant in the SetWindowPos call so the two cannot disagree.

The icon is the other coupled value. LoadImageA used the same 32 as the control's size. I will take the width and height from design::ProgramIcon so the loaded image always matches the control that shows it. If someone later resizes the control, the icon follows.

The shared entries must carry exactly the current numbers. The window style and extended style stay local, because they are Win32 flags, not design data. A test should pin the shared about-box values to the numbers listed above: client 298×213, font heights -11 and -16, product-name height 20, and each control's rectangle. Ideally it also checks, after construction, that the real child window rectangles match those entries. If a Qt About box exists, it probably ought to read the same entries, and that still needs a look.